Expressions like `x / 2 * 2 = x`, a common test for even numbers, compile to one step for the division by a power of two and a separate step for the multiplication by a constant. The quotient-times-constant should take a single step, so that such filters evaluate faster. Results must stay the same, including truncation toward zero and wraparound at the 32-bit and 64-bit limits.

Today a division by a power of two is specialised to DivIShift or DivLShift, which truncate toward zero via ShiftDiv. The product that reads that quotient is then a separate MulI or MulL step. So "BIG / 2 * 2 = BIG OR NOT OK" takes 3 steps (5 general). I want to fuse the two into DivIShiftMul and DivLShiftMul. I do this in the compiler right after Specialise: if the step just emitted is the matching shift-divide, the product's first argument is that step's result, and the second operand is a constant (a slot but not a variable), I take over the shift and the dividend and pop the divide step. I could add a general peephole pass instead, but this local check is enough. The 32-bit variant has to wrap the quotient, then wrap the product. The 64-bit variant uses Wrap64Mul.

The step-count expectation in the field-read test drops to 2 and 4. In the parser test I pin down BIG / d * 3 and AGE / d * 3 for d in 1, 2 and 8. The expected values use unsigned multiplication cast back to signed. Dividends include negatives and the int32 minimum and maximum, so the truncation and the wraparound both get checked.